When the driver runs as root and a compilation step fails, its clean-up removes products by name, and a product whose name is a symbolic link is removed at the end of the link chain. That name is looked up again at removal time. Another user who owns a link along the way can re-point it in the meantime, so the clean-up can remove a file of root's elsewhere. The clean-up should only ever remove what the run itself made or changed, at the place it found when the step began. It should also never write through another user's link in a sticky directory that is open to everyone, such as /tmp.

Today pathLinkChainEnd copies the path and follows its links with lstat and pathLinkTarget, up to maxLinks (40). It stops at a link that cannot be read, or when stopsChain says so. stopsChain stops at a link whose directory statfs reports as PROC_SUPER_MAGIC. It also stops at a link not owned by the effective user, sitting in a directory that is sticky, writable by others and owned by someone other than the link's owner. The result is only a string. The product code stores it and later calls unlink on it, so every directory in that name is resolved a second time at failure. Between the step's start and its clean-up, a link owned by nobody can be flipped from "nowhere" to a directory of root's that holds a file of the same name. No re-check on a string can close that window, because any check and the unlink each walk the name again.

So the product code moves to holding a directory descriptor plus a final name. The stdPlace lookup finds the chain's end once, flags another user's link in a sticky directory as refused, and lets fstatat and unlinkat work relative to the held directory. Once that is in place, pathLinkChainEnd and stopsChain probably have no callers left. I should confirm that across the project, then drop them with their header declaration and the linux/magic.h and sys/vfs.h includes. I still need to check that the new lookup keeps the /proc stop for names like /dev/stdout. A root-only test should run the failing step many times while nobody flips the link, and then check that root's file keeps its inode, owner, mode and contents, that nothing else appears in root's directory, and that no temporary directories are left behind.